Today the only way to choose an APK is to type or browse its path into the APK field on the first tab. Dropping an APK from a file manager onto the window does nothing, and starting the program with a file argument, as "Open With" does, ignores that file. I want both to fill the APK field and switch to that tab. When several files arrive, only the first should be taken, and the output pane should say which others were left out.

The main window currently handles close, resize, change and show events, but not drag events, so a drop on it is never accepted. The entry point in main creates TForm1 and shows it without looking at app.arguments(). I want one public entry that both paths use. It takes a list of paths, switches PageControl1 to TabSheet1 and puts the first path into JvDirectoryEdit2, replacing whatever text was there. If more paths came, it appends one red row to the output pane through appendOutputRow, naming the path that was taken and the ones that were not. An empty list does nothing. That covers a plain launch, where arguments().mid(1) is empty.

For drops, a small helper pulls out the local-file URLs. Links that are not local files are no APK and are skipped. dragEnterEvent accepts only when at least one local file is present, because Qt delivers the drop only to a widget that accepted the entry. dropEvent runs the same filter and then calls the shared entry through guarded, like other handlers. The window probably also needs setAcceptDrops(true) where it is built, and I need to check that. The header gets the two overrides and the public declaration.

The test should send a real enter event followed by a drop, and assert that the enter is accepted. A drop that also carries text must still replace the field exactly, switch from another tab to TabSheet1 and add no row. Dropping two files must take the first and leave one row whose exact message names the second.